The import alerts name the rows that need attention, but they always say "rows", even when only one row is meant. A file with a single bad row gets "(rows 3). Check those rows.", which reads wrong and looks careless. Teachers see these messages right after importing a class. The alerts should agree with the number of rows they name: "(row 3). Check that row." for one row, and "(rows 1, 2). Check those rows." for more. This applies to every import alert that lists rows, including the one for rows without a student name.

Right now ShowImportErrors builds each row-naming alert by hand from three pieces. It writes the literal "(rows ", then the output of RowList, then a closing like "). Check those rows." RowList only joins the row numbers with commas. It stops after the first 10 and adds " and N more" when there are more. Nothing in that path looks at how many rows there are, so a single row still gets the plural noun and the plural closing sentence. The same pattern appears in five alerts: characters replaced, unclosed quotes, nameless rows, shortened items, and items not imported.

My fix is to let RowList choose the noun. It will start its text with "row " when the vector has exactly one entry and "rows " otherwise. For the closing sentence I'll add a small helper that returns "). Check that row." or "). Check those rows." using the same size test. Each alert then writes just "(" before the list. I considered adding a plural flag at every call site, but that spreads the same size check over five places, and one of them would likely drift. Putting the noun inside RowList keeps the noun tied to the numbers it introduces. The nameless-rows alert has no "Check" sentence; it ends in ")." and only needs the noun change.

On edge cases, a list longer than 10 still reads "rows ... and N more", because the size is more than one. An empty vector never gets this far, since every alert is guarded by an empty() check. The singular case depends on rows.size() == 1, the count of entries in the report. It does not depend on how many entries are shown. I should also make sure the "and N more" suffix and the plural noun both work from the full size, so they cannot disagree.

The tests in this file assert on the old wording, and they need updating. The CRLF spreadsheet test looks for "(rows 3)" and should now look for "(row 3)". The empty-rows test in TextEncodingTest expects "(rows 5)" and "(rows 4)", which become "row". The shortened-items table test currently builds the expected text as "(rows " plus a bare number plus a fixed plural closing. I'll rename that field to describe how the alert names the rows, and give it the whole tail after "imported (". That way each case states its own noun and closing sentence.

That table should pin down both forms. The single-row cases should expect "row N). Check that row." I'll add a case where two long names land in rows 1 and 2 and expect "rows 1, 2). Check those rows.", so the plural path and the comma joining are both covered. The second name needs a different prefix, because the rows may otherwise be matched as one student. Cases with no cut items should still find no "Items shortened" alert.